Every loader currently opens and reads the ROM file from disk by itself: backgrounds, portraits, character sprites and monster graphics. Loading everything therefore reads the same file several times. Tests also cannot feed these loaders bytes held in memory. The file should be read once, and each loader should be able to work from those bytes while still following the header rule.

The background header only offers readBackgrounds from a path plus a RomState, or from a raw image span, and loadBackgrounds only from a path. In the implementation, readBackgrounds does two jobs in one pass. It checks that the property, palette and tile-map-pointer tables fit and decodes the palettes. Then it loops over all kBackgroundCount backgrounds, decoding the tile areas and the map and composing each image. I want a loadBackgrounds overload that takes a RomBytes, the shared in-memory view that applies the header rule, so callers holding one buffer can pass it to every loader. The other loaders get the same treatment: portraits, character sprites, and monsters, where readTables now takes RomBytes.

I am splitting readBackgrounds into readBackgroundTables and composeBackground so one background can be composed on its own. composeBackground has to guard itself. It returns when n is out of range or when the property or pointer tables do not fit, and it reads only bytes that lie inside the image. The tile-map fallback stays: a map outside the file leaves the picture at colour 0. One detail matters at the RomBytes call sites. The ok flags now start true and are ANDed, so a single failed read must still refuse the whole load. A test should pin down that RomBytes reads through the header offset, that holds refuses overflowing ranges, and that header detection on bytes agrees with detection on files.